When I copy Project World to Screen out of a Blueprint editor, with its result feeding a Branch, and paste it together with a To Text (Float) node, the pasted graph should come through exactly as the engine wrote it. It should raise no warnings, keep the projection pure with no execution pins, keep every link, and compile with no errors or warnings. Today the importer's idea of where ERoundingMode lives seems wrong. It expects the enum in CoreUObject, but the engine puts it in the Engine module. That puts the Rounding Mode pin at risk of losing its type or default on paste.

The importer suite already has a table of engine-written pastes. Each one must arrive whole and compile clean. The table covers split-transform spawns, promotable operator shapes and selections with outside links. Nothing in it exercises a pure function that the engine marks with bDefaultsToPureFunc=True, or an enum pin whose type names a module other than the one our resolver assumes. The type-name resolution test elsewhere maps "enum:ERoundingMode" to /Script/CoreUObject.ERoundingMode. The engine writes To Text (Float)'s RoundingMode pin with PinSubCategoryObject set to /Script/CoreUObject.Enum'/Script/Engine.ERoundingMode'. So the enum lives in Engine. Our expectation is wrong, and whatever depends on it probably resolves the pin against the wrong package.

The fix to expectations has two halves. The resolution test's case for ERoundingMode must point at /Script/Engine.ERoundingMode. A real paste must also prove the importer carries the engine's path through. I'd rather not only patch the lookup table. A table fix says nothing about whether the pasted pin keeps its subcategory object, its default of HalfToEven, and its exact path when written back out. So I want a fixture of the engine's own text. That means a Project World to Screen call whose ReturnValue feeds a Branch, beside a To Text (Float). I add it to the whole-paste table under an Actor blueprint, which gets the generic arrive-and-compile check for free. Then I write a focused test for the specifics.

The focused test imports into a fresh Actor blueprint's first ubergraph page and requires zero warnings. It finds K2Node_CallFunction_1 by name. It asserts the node reports itself pure and has no PC_Exec pins at all. That matters because a pure call that grows exec pins would leave the Branch's condition fed by a node with an unwired execution input. The test also asserts that ReturnValue has exactly one link and that the link lands on K2Node_IfThenElse_0. The node names come from the fixture text, so the fixture has to use those exact names.

For K2Node_CallFunction_3, the test checks that the RoundingMode pin exists and that its PinSubCategoryObject is non-null. It checks the object's path name is /Script/Engine.ERoundingMode and the default value is HalfToEven. A null subcategory object is the likely failure if resolution misses, so that assert comes before reading the path.

Then the test compiles and requires NumErrors plus NumWarnings to be zero, printing the log on failure. It also exports the whole graph back to text and checks it contains the engine's exact PinSubCategoryObject spelling. That pins the round trip: an import that resolves correctly but writes a different form would break re-pasting into the engine.

One edge worth keeping in mind is ordering. Node names like K2Node_CallFunction_1 and _3 depend on the fixture being imported without renames. If the importer ever renames on collision, this test will say so rather than silently pass. The importer's own resolution of ERoundingMode, wherever it hard-codes or searches the module, still needs a look so that the corrected test expectation holds.